Listing a large user group costs more than it should. Each member's record is made, copied or freed more than once between the bus reply and the member pane. Records handed back from the pane, kept for when a fresh listing fails, may not be the very ones that were listed. An emptied pane also seems to keep its old records' memory while the next listing is read. I want a group's members to move from the reply into the pane, and back out again, without a copy. Every member should still be listed in order, including one that arrives with no record.

Today GetGroupUsers reads a SelectUserGroupUserReply on the stack. It then walks its members, calling users.add_user() for each and swapping the new record with member.mutable_user(). Every member costs a fresh User allocation, and the reply's own copy is freed when the reply goes out of scope. If the destination Users lives on an arena, the Swap between an arena message and a heap message probably degrades to a deep copy. userGroupSelected then swaps whole Users objects, and the pane swaps them in and out again. So the "taken over as they are" promise in the pane's header holds only by luck.

The fix is to read the reply where the records are going to live. I take users.GetArena(). If there is an arena, I create the reply on it with Arena::CreateMessage, so its rest is freed along with the records. If there is none, I hold the reply in a unique_ptr. Each member's record then moves by pointer: unsafe_arena_release_user into UnsafeArenaAddAllocated, with no allocation and no copy. This pairing is sound only because reply and Users share an owner, either the same arena or both the heap, and that is exactly what placing the reply guarantees. The alternative the code suggests, keeping Swap or switching to release_user and AddAllocated, would copy across the arena boundary whenever the owners differ.

One edge case is a member with no user set. The old mutable_user() quietly created an empty record for it. Releasing would give a null pointer, which a repeated field must not hold, so I list an empty record through add_user() instead. The Reserve call stays.

Outside GetGroupUsers, the view's known and members become the new records type, which probably bundles the arena with the Users. It is passed as members.users(), and the fallback becomes std::swap, so the arena travels with its records. The pane changes its addUserItems and takeUserItems signatures to match. On modelReset it replaces m_records with a fresh object rather than calling Clear, so the memory is released before the next listing is read. The pane test should pin down that the records returned by takeUserItems sit at the same addresses that were handed in, in order, with removed rows left out.